At launch the app only orders windows and tabs. It never goes through the documents that should reopen from the last session. We need a launch path that reopens those documents, skips any that are already open, and lets the untitled-file decision depend on whether anything was reopened.

Right now applicationWillFinishLaunching calls orderWindowsAndTabs on the document controller directly. applicationShouldOpenUntitledFile returns true unconditionally, because nothing is recorded to reopen yet. I want the shape of restoration in place now, so that it can later be filled in without touching the app controller. So I'm adding a method on WLDocumentController that returns early unless isOpenDocumentsAtLauching holds. It sets a flag scope, m_isInOpenDocumentsAtLaunchingIfNeeded, for the duration of the run. It then opens each URL from documentURLsToOpenAtLaunching without displaying it and finally orders windows and tabs. For now the predicate returns true and the list is empty, so behaviour stays the same. I order windows and tabs once at the end, besides ordering each reopened document's windows as it opens.

URLs whose document is already open are skipped. Open errors are ignored, so one bad file doesn't stop the rest. Each reopened document's window controllers are ordered below, relative to 0, before the final ordering. The untitled decision in the app controller must check the list until m_didOpenDocumentsAtLaunching is set. Tests should cover that opening, including deep or huge documents, still produces a visible window that can be painted.